Several classes write straight into named controls on the log form, such as the "List4" event list and the "Label27"/"Label28" Start/Stop cells, each by its own control name. This spreads that form's layout across the code and makes the order cells and the event list hard to change or test. I want one shared place that owns the LE table's cells and the event list, with the classes going through it.

Today RestCountdown::phaseSeen touches the form directly. When the phase is off, it paints the "Label28" cell of LE `le` back to colours::kButtonFace. In any other phase, it makes "Label27" and "Label28" visible. ErrorCodes, AlarmReport and StopAllSequencer each call log_.at("List4") to add an event or clear the list. EngineOrders holds the Start and Stop cell colours itself. I am moving all of this behind one LeTable object that every class gets by reference, so there is a single owner of the cell names and colours.

For RestCountdown, I add a LeTable& parameter to the constructor and a table_ member. I keep log_, because the per-LE timers are still added to that form. phaseSeen then calls clearStopCell on the off branch and showOrderCells otherwise. RestArmed and the timer handling do not change. Whoever builds RestCountdown has to pass the table in, and that place still needs a look. A test should check that the off phase resets the Stop cell to the button face colour, and that the other phases show both cells as before.